The test sources no longer match the project's clang-format style. Several statements in this archive-map test file run past the configured column limit. The instantiation of the map-form parameters and a few long string concatenations are laid out differently from what the formatter produces. Other test files have the same drift. A formatting check, or a contributor running the formatter, therefore gets unrelated whitespace churn. I want the tests brought in line with the formatter so that future changes show only real edits. No test's behaviour or expectations should change.

Right now the archive-map tests are laid out in a way the formatter rejects. The expected-names comparison in the walk check of `EntriesNameTheirMembers` is split across two lines. The formatter would join it into a single line. `INSTANTIATE_TEST_SUITE_P` for `ArchiveMapForms` aligns its arguments after the opening parenthesis, and the naming lambda spreads its body over three lines. In `MemberPositionsOutsideTheFileOpenNothing` and `BsdNamesEndInsideTheMap`, the assignment that builds `bytes` from `ab::magic` and two `ab::member` calls sits on one line that is too long. This code no longer matches the configured column limit.

I'll run the formatter and keep its output as it is, rather than hand-wrapping to my own taste. Hand-wrapping would just drift again at the next format run. For the two long `bytes` assignments, the formatter breaks after the `=` and indents the concatenation on the next line. For the instantiation, it moves all arguments to their own indented block. The `testing::Values` list of `form_case` entries stays aligned under its opening parenthesis. The name lambda collapses onto one line because it now fits. Every token stays the same, so the parameter labels "Coff", "Sym64", "BsdLittle", "BsdBig" and "Bsd44Sorted" and their map kinds and endianness flags are unchanged.

The same cleanup should cover the rest of the test tree, where similar drift exists. That means long `EXPECT_EQ` calls, parameter tables, a one-line `TEST_P` body, trailing-comment alignment and an `if`/`else` packed onto single lines. One place needs care: a large table of hostile ELF rows whose hand-made one-line entries read better as they are. There I'll fence the table with clang-format off and on markers rather than let it be reflowed. Adjacent string literals such as "\xc3" "A" get split onto separate lines by the formatter. That is only layout, because the compiler still joins them into the same bytes. The split is there precisely so a hex escape doesn't swallow the following letter.

Nothing new needs a test, because behaviour doesn't change. What matters is that the suite builds and passes exactly as before, with the same generated test names. A second formatter run should then produce no further changes, and that is what I'll check.